The `zemra-hostsim create` command can only build a host that has kernel-bound NVMe drives. To try the server's system drive listings by hand, I need a simulated host that also has NVMe controllers on the standard Windows driver, SCSI disks, and a chosen disk that holds the Windows folder. Today that setup exists only through the library calls a test makes. I want `create` to take counts for those controllers and disks, and to take the identity of the system disk. A system disk that does not exist should be refused with a clear message. The usage text should list the new options.

Right now `cmd_create` reads `--nvme`, `--size` and `--cpus`. It checks that nvme is between 0 and 64 and that cpus is positive. It then builds `basic_machine(cpus)`, calls `add_nvme_drive` once per drive, and hands the machine to `Host::create`. The storage helpers in hostsim/storage.h (`add_nvme_controller`, `add_scsi_disk`, `set_system_disk`, `find_disk`) can describe exactly the disks the system drive listings enumerate. The new gRPC test builds such a machine directly. The CLI simply has no way to reach those helpers, so a person cannot set up that host from the command line.

I'll add `--stornvme N` and `--scsi N` and parse them with atoi, the same way nvme is parsed. Each defaults to 0 and must be between 0 and 64, like nvme; anything outside that range falls back to usage(). Each controller or disk gets a generated id, "stornvme<i>" or "scsi<i>", and takes its size from the existing `--size`. I could have let the user pass full JSON descriptors, with subnqn, numa_node and so on, as the test does. Simple counts match how `--nvme` already works and cover the common case. Anyone who needs custom fields can still build the machine through the library.

`--system-disk ID` should not be passed blindly to `set_system_disk`. I'll check it with `find_disk` first. If the result is null, I'll print "zemra-hostsim: no disk <id>" and exit with 2, so a typo is not quietly turned into a host with no system disk. This check runs after every disk has been added. That way the ids generated from the counts are valid choices, and probably those from `add_nvme_drive` too, if find_disk sees them. Because of the ordering, an invalid count still leads to usage() before any system disk is looked up. The usage text at the top of the file and in `usage()` both gain the three options. The summary message still counts only the `--nvme` drives. I'll leave it alone for now.

A test should run `create` with `--stornvme 2 --scsi 1 --system-disk stornvme1` and check the stored machine for those ids and that system disk. It should also check that an unknown system disk returns 2 and writes nothing, and that `--scsi 65` falls back to usage.